The device page has several gaps. The Firmware Upgrade, Batch Setting and SETUP toolbar buttons do nothing. The network-group editor is never placed in its page or connected to the device list. When a login is refused, the device link can stay open. A device-list refresh that re-selects the same row during a login cancels the editor the user asked for. Selecting another device while a tool's dialog is using its own link cuts that link. The tools should open, the group editor should work, and these connection cases should behave sensibly.

Today `OnToolBarBtnClicked` handles the network-settings and group-edit buttons, but names like `Id_Btn_FirmwareUpgrade`, `Id_Btn_BatchSetting` and `Id_Btn_SETUP` fall through. I am adding `openFirmwareUpgrade`, `openBatchUpgrade` and `openSetupCodes` and dispatching to them. The constructor also never creates the group editor. I will build a `groupEditWidget` into `m_pageNetGroupEdit`. Its `refreshUngroupDevList` goes to `signal_netGroupListRefresh`, and the list's `addDevToNetGroup` goes to its `addDevToNetGroupSlot`. A `groupEditor()` accessor exposes it.

This source file is getting crowded. I plan to move the toolbar and menu setup, the menu handlers, the net-group slots, `openNetworkSettings` and `deviceBlink` into another source file of the class; the header keeps declaring them. That carries the now-unused includes (the network dialog, `QButtonGroup`, `QMenu`, `QThread`) and the blink timing constants along with them. It also means `useConnector` can no longer be a template defined only in this file, because the new tools and the blink need it from another translation unit. Taking a `std::function<void()>` costs an allocation per call at most, which doesn't matter for blocking device calls.

The bigger issue is `retire`. When a connector is replaced while its call is on the stack, `retire` always calls `disconnectDeviceEx` and turns USB notifications back on. That is right when the page opened the link for the call: a connect, a login, or a blink command. It is wrong when a tool dialog opened the device's link itself and the page only wraps the dialog's run. Cutting that link breaks the dialog mid-operation. So `useConnector` gets a `pageLink` flag, defaulting to true, and records such connectors in `m_pageLinks` for the duration. `retire` then ends the link only for connectors in that list. Every case still defers deletion through `m_retired`, so the object outlives the call. The matching cut/restore of automatic login for tools that connect themselves is declared as `cutAutoLogin`/`restoreAutoLogin`; restore must only rewire a connector that is still current, and only once.

In `setCurrentDevice`, the same-device early return currently comes after `m_pendingMode = 0`. So a refresh that re-selects the row during a login wipes the requested edit mode, and the editor never opens. While `m_connecting` is set, the overlay blocks the user, so any selection then must come from the list itself. I move the same-device check first. Outside a login, re-selecting still clears the pending mode as before; during a login it is left alone. For a different device the old path of clearing and retiring is unchanged.

On a refused login, `OnDeviceConnectChanged` clears the pending mode and re-enables USB but leaves the connection up. I will call `disconnectDeviceEx` when `c->isConnected()`, so a refused login truly ends like a refused connect. A debug line with the login result and whether the connector stayed current will help diagnose field reports.

Tests should pin down four things. First, re-selecting the current device while `m_connecting` keeps `pendingEditMode()`, and clears it otherwise. Second, replacing a connector during a `pageLink=false` call does not disconnect it, while a page-link call does, and both are deleted only afterward. Third, a nonzero login result leaves the connector disconnected with USB enabled. Fourth, the three new toolbar names reach their handlers.